The MySQL loader and the PostgreSQL loader (acidkit-load and acidkit-load-pg) each read their command line in their own way, and they have drifted apart. The shared flags (--warehouses, --database, --host, --port, --user, --password, --seed, --threads, --replace, --help) are not checked the same way. An input one loader rejects with a clear message may get a different message, or slip through, in the other. The two loaders should accept and reject the shared flags identically, with the same wording. The MySQL-only flags (--socket, --check-only, --row-by-row) and the default socket, user and thread behaviour should stay as they are.

Today parseArgs in the MySQL loader walks argv by hand. It checks numbers with a local parseInt, which rejects empty text, sets and checks errno, and applies a range. It enforces the ranges of 1 to kMaxWarehouses for --warehouses, 1 to 64 for --threads and 1 to 65535 for --port, and checks --seed with errno plus a leading-digit test. It limits the database name to 1–64 letters, digits or underscores, and it refuses --socket together with --host. The PostgreSQL loader has its own loop with wholeNumber, which never looks at errno. Its seed check skips errno too, so an out-of-range seed can pass. It treats every flag other than --replace and --help as taking a value, and it does not vet the database name at all. It also keeps its own copy of kMaxWarehouses. So the two tools disagree on validation and on message text, and every fix has to be made twice.

I want one parser that both loaders call, declared in options.h. It fills a LoadCommandLine and reports kHelp, kError with an error string, or kLoad. A LoaderExtras value switches on the flags only one loader has: the MySQL loader asks for socket, checkOnly and rowByRow, and the PostgreSQL loader passes an empty set. I keep the extras in the shared parser rather than letting the MySQL loader pre-strip its own flags. If each side kept a partial loop, unknown-argument handling would split again. Each loader still prints the error with its own program prefix, and the usage text now takes its bound from the shared kMaxLoadWarehouses, so the two help texts cannot drift on that bound.

Some rules stay in the MySQL loader because they are about its connection, not about parsing. I fill the default socket from ACIDKIT_STATE, falling back to /var/lib/acidkit, with /run/mysqld.sock appended, only when no socket was given. The port defaults to 3306 when --host is given without --port. The user falls back to the effective uid's name, or "root". The thread count comes from hardware_concurrency, at least 1, when --threads is absent. I keep refusing --port without --host here with its own message. Whether the shared parser still refuses --socket with --host, requires --warehouses except under --check-only, and checks the database-name alphabet needs a look. Those checks leave this file, and they must exist there or the MySQL loader quietly loosens.

One lifetime question matters. gOptions.database and the gConnect fields are plain char pointers, and they now point into std::string members of gLine. That is fine only because gLine is a global that outlives the load, and because I take each c_str() after the last write to that string. The socket default and the user fallback are written first, and the pointers are taken after. Password is copied only when passwordGiven, so a missing password still leaves gConnect.password null. The same goes for host: gConnect.host stays untouched unless host is non-empty.

The PostgreSQL side drops its private Options struct in favour of LoadCommandLine. Its port therefore becomes a number instead of a string, and the Connection::open code that builds the libpq keyword list has to follow that change. There I probably render port to text only when it is non-zero.

Tests should run the same bad inputs through both binaries and expect the same text after the prefix. Good cases are a seed beyond 64 bits, --threads 0 and 65, --warehouses above the shared maximum, a missing value at the end of argv, an unknown flag, and a database name with a hyphen. For the MySQL loader I also want tests for --port without --host and for --socket with --host. --check-only should work without --warehouses. The PostgreSQL loader should reject --check-only and --socket as unknown. Finally, the default socket path should follow ACIDKIT_STATE.